When the player loads a very long ticker text, it splits every line of the file before the bar starts, and its idle batches are large enough to hold up the scrolling. The bar should appear at once, and loading the remaining lines should not stall the ticker's frames. The lines must stay the same as before, in the same order.

Today `LoadTicker` calls `readTickerText`, which parses the whole file into a vector of `TickerLine` up front. `addTickerLines` then walks `pendingTickerLines_` with an index: the first 50 lines go on the band at once and the rest follow in idle batches of 100. The full split is paid before the first line shows. I want a reader in the header that reads the file in a single read but splits one line only when asked for it. It keeps the bytes, a position, an end and a count of lines given, and offers `next(count)` and `atEnd()`. It is default-constructible so the main window can reset it with `{}`. Holding the bytes and a cursor is simpler than keeping a half-built vector.

The hard part is staying identical to `parseTickerText` in both modes. That covers CR, LF and CRLF endings, CR CR runs, trailing empty or blank lines, an empty file, a missing file, and file names matched regardless of case. A test should feed many such texts in batches of 1, 2, 3 and 50. It should check that every batch before the end is non-empty and no larger than asked, that `next` returns nothing once at the end, and that all the batches joined equal the whole-text parse. On the window side, the first load should stop once the band is twice the ticker's width, capped at 50 lines, and idle batches drop to 20.